When a test stalls the HTTP test peer and then turns the stall off, requests already being held stay stuck until the peer shuts down. Turning the stall off should release those waiting requests right away, so tests can stall the peer briefly and then let it recover.

Right now `Stall` just sets `stall_` under `lock_` and does nothing else. In `Serve`, a stalled request waits on `changed_` with a predicate that only checks `stopping_`. So clearing `stall_` has no effect on a request that is already parked. It wakes only when the peer stops, and at that point `answer` is false anyway. A test that stalls, lets a request arrive, and then un-stalls can never get that request answered.

I'll make the stalled wait also end when `!stall_`. I'll also have `Stall` call `changed_.notify_all()` after it releases the lock, because changing the predicate alone never wakes the sleeper. Leaving the notify out would make the wait depend on some unrelated notification arriving. Once the request wakes, `answer` already checks `!stopping_ && !stall_`, so an un-stalled request gets answered. Turning the stall back on wakes waiters harmlessly, since the predicate is still false. A test should stall the peer, wait until `requests_` counts the request, call `Stall(false)`, and check that the response arrives without having to stop the peer.